When a device has no name configured, the line tvkhost prints at the start of an operation still includes an empty pair of quotes after the section, as in [Kasa1] "". That is noise in logs and output. The quoted name should appear only when the device actually has one.

App::Operation builds its announcement by concatenating the operation name, the code, the section in brackets, the device name in double quotes, and the exchange directory. The quotes and the leading space are always emitted, so an empty DeviceConfig::deviceName turns into a stray "" in the output. Configurations that set only Id, Number, ExchangeDir and the port options, like the ones the simulator tests write, probably leave the name empty. In those runs every operation line carries that pointless fragment.

The fix is to make the space-and-quoted-name part conditional on deviceName being non-empty. Everything else stays exactly as it is: the section in brackets, then ", exchange directory" and the path. I considered substituting a placeholder such as the section name, but the section already appears in brackets right before it, so repeating it adds nothing. A test should cover both cases. With no name, the log should read [section], exchange directory with nothing in between. With a name, the quoted name should still follow the bracket. Any existing test that matches the old "" text will need a look.